The configuration panel always lays out its frames in two columns side by side. When it sits in a narrow dock, for example a tiled frame or a small screen, it needs a sideways scroll and the frames look cut. In a narrow space the frames should stack in a single column, and the panel should be allowed to shrink to about one column's width. In a wide space it should still use two columns.

Today VnaControl puts the left and right frame groups into a fixed QHBoxLayout inside a scroll area. That means the only width the panel is happy with is the sum of both columns. When the dock is narrower, the scroll area falls back to horizontal scrolling. The main window also sizes the panel area from the control's sizeHint, which is two columns wide. So the widest part of the form dictates the panel width, and the graph loses room. I want the layout to choose its own direction. I'll keep the columns as a QBoxLayout whose direction I can flip. At construction I record the width that two columns need side by side: the two sizeHints plus spacing, plus about 40 pixels for margins and a vertical scroll bar. In resizeEvent I switch to TopToBottom when width() falls below that, and back to LeftToRight otherwise.

That choice only helps if the dock can actually get that narrow. So minimumSizeHint returns the widest single column plus the same allowance, never less than the base minimum. The main window can then size the panel from it. I use a fixed threshold rather than comparing the current hints, because the hints change with the direction and would make the layout flip back and forth. A test should check three things: the direction changes at the threshold, the minimum width is one column's, and a narrow panel shows no horizontal scroll.